When a different script is put into the script editor, whether it is picked from the list, restored at start or from User Set, copied or captured from the capture window, or loaded in simple mode, "&Undo" (or Ctrl+Z) can bring back the previous script's text under the new name, and "&Save" would then write that text into the wrong file. Undo should only take back the user's own edits and appends. A loaded script should also be saved back in the encoding its file was read in, not always in one fixed encoding.

Today the pane has only `setScriptText`, which writes through `replaceBoxText` as one undoable edit, plus a separate `setScriptName`. Every way a script arrives goes through that path: list picks, restores, the capture window's copy, and `subUpdate_SimpleScript`. So each load sits on the editor's undo stack on top of another script's history. The fix is to give loads their own private path that sets the box text and clears the document's undo and redo stacks. The stacks are cleared even when the new text equals the old one, because the earlier edits belong to another script. On top of that path I add `loadScript`, which takes text, name and encoding, and `restoreScript`, which works out the encoding from the name's file in the listed folder when that file exists and falls back to the system encoding otherwise. `setScriptText` stays the undoable edit.

Appending is different. It keeps the name and is something the user asked for, so it stays undoable. That also covers an append into an empty box, which goes through `setScriptText`. Without append, `subUpdate_MiniScript` does a load. `loadSimpleScript` gains an encoding parameter that defaults to the system encoding. The script-facts interface the capture window uses probably needs the load, restore and edit split as well. Tests should check, for each way of writing a script, what "&Undo" leaves behind and that the shown name never changes under it.